Every piece of SIMD code decides on its own, from its own list of CPU feature flags, whether its AVX2 or AVX-512 path may run. The checks are copied across files and easy to get wrong. The AVX-512 real FFT should take its answer from one shared source of truth about which instruction paths this processor can run.

Today `Avx512RealFFT::isSupported` returns `avx512Available`. That is a namespace-scope constant, set when the library loads by calling `__builtin_cpu_init` and then `__builtin_cpu_supports("avx512f")`. A comment explains the choice: a function-local static would take its first-use guard, a lock, on whichever thread asked first. The same pattern appears in `SpectrumPairPass`, `SecondOrderSectionLanes`, `CascadeLanes` and elsewhere, each with its own flag set. Some ask for avx512f alone and some for avx512f plus avx512vl or avx512dq. That duplication is the problem. I will replace the local constant with `ProcessorPaths::canRun(ProcessorPath::avx512)`, so this file and its neighbours ask one place.

The shared query has to keep the property the old comment protected: no lock and no lazy initialisation on an audio thread. I need to confirm that before relying on it. I should also check that the `avx512` path's requirements cover what this file's kernels are compiled to target, since the old check tested avx512f only. A test should pin down that `isSupported` agrees with `canRun(ProcessorPath::avx512)` and returns false on a processor without AVX-512.